Replacing a file that carries the append-only or immutable attribute, or that sits in a folder with one, goes wrong today. The kernel refuses the rename or the removal, even to root, and a temporary file can be left behind. Such a file should fail up front with status 1, as one in a read-only folder does, untouched and with nothing left beside it.

Right now the helpers around write_all only look at mode bits, through has_write_bit. Mode bits cannot show the extended attributes that block a rename over a file or a removal inside a folder. So the check lets the file through, the engine writes its temporary, and then the rename or the cleanup fails. I want a small predicate, append_only_or_immutable(fd), that asks FS_IOC_GETFLAGS and tests FS_APPEND_FL and FS_IMMUTABLE_FL. The kernel writes an int there, so I pass an int rather than the type the request declares. The pre-check should probably call it on both the file and its folder; that call site still needs a look.

The edge cases all come from ioctl failing. ENOTTY, ENOTSUP or EINVAL mean the file system has no such attributes. EBADF comes from a bare handle on a folder that can be written but not listed. In each case I return false rather than refuse. Only root can set these attributes, so refusing every file in such folders would be worse. A folder that gains the attribute after the check fails later with the temporary emptied. The end-to-end tests should pin both sides: the four attribute cases exit 1 with nothing changed, and a folder made append-only mid-run leaves one empty ".velto-" temporary.